The library load at program start runs slower than it should. The buffers it fills, such as the compact JSON writer's output, are fresh memory that faults in one page at a time, and on a virtual machine each page costs a lot. The buffers should be made present in one step, so that a cold load stays within its time target.

Today `CompactJsonWriter::reserve` is an inline call to `out_.reserve(size)`. Reserving only maps address space. The writer then faults each fresh page as it appends, and that per-page cost is the fault-heavy pattern the benchmark's first-load measurement targets. The other buffers in the load path (base64 decode output, the settings file read, the library list, the resolved bookmarks) are being moved onto the `populatePages` helper the same way, so the writer should match them.

I move `reserve` out of line in the header and the source. When `out_.capacity()` already covers `size` it returns early. That matters because the constructor takes a reused buffer, and pages that are already present should not be touched again. Otherwise it reserves and then populates from `out_.data() + out_.size()` for `size - out_.size()` bytes, so only the unwritten tail is faulted in. This relies on Qt granting at least `size` bytes of capacity. Tests should check that the written bytes are unchanged after `reserve` with both a small and a large reused buffer, and that calling `reserve` below the current capacity has no effect.